The key table tests carry a few lines that do not match the project's formatting style. One is a long one-line keypad-range check with `continue`. The other is a ternary whose wrapped arguments run far to the right. Both should be brought into line with the formatter, so that running it leaves the file untouched and real edits are not buried in whitespace noise.

In GivesTheBiosPairs, the expected stroke is built with a ternary. It gives std::nullopt when c.expected is negative, and otherwise a KeyStroke whose low byte is c.expected & 0xFF and whose high byte is c.expected >> 8. The layout hangs the branches under the condition with deep continuation indentation. In AgreesWithTheScriptKeysForEveryPrintableCharacter, the skip for keys from Key::kKeypadDivide to Key::kKeypadPeriod inclusive sits on one over-long line. The same kind of reflow is probably happening across other files in this pass.

I only reformat. I break the ternary so that `?` and `:` each start a line. I split the range check at `&&` and put `continue` on its own line, without adding braces, because that is how the formatter lays it out. Behaviour must not move. The comparisons stay inclusive and the byte order of the KeyStroke is unchanged. No new test is needed. The existing cases, which compare Show(stroke) with Show(expected) and check the keypad skip, should pass exactly as before. That passing is the check that the reflow changed nothing.